The editor's text, word splitting and find are moving to Unicode, but the spell checker's dictionaries still work in cp1252. Spell checking needs a way to turn a Unicode word into the dictionaries' spelling. A word the dictionaries cannot represent should be recognised as such, so it is neither flagged nor given made-up suggestions.

Today the spell tables take only cp1252 bytes. The word splitter now hands out spans of Unicode text and counts letters of every script as word characters, so a word can hold Greek, Cyrillic or CJK characters. Narrowing it blindly to cp1252 would turn those characters into '?' or into a lookalike byte, and the checker would then flag or "correct" a word it cannot know. I want one conversion in the spell header that maps a u32string_view to cp1252 and returns nullopt as soon as a character falls outside the dictionaries' alphabet.

buildTables already looks up each byte's upper-cased form in the alphabet to fill code[], but a miss becomes 0, and that cannot be told apart from the alphabet's first letter. So I keep a separate inAlphabet table, filled in the same loop. Characters the code page cannot hold become '?' through base::unicodeToCp1252, and since '?' is no letter the same check covers them. Tests should pin down that a plain Western word converts, that an accented cp1252 letter such as é converts when its upper-cased form is in the alphabet, and that a word with one Cyrillic or emoji character gives nullopt. The spell-check callers still need a look so they skip a word when the result is nullopt.